The trailing comments on the members of NewFolderGroup in this header no longer line up: the organiserInGroup member has a longer name, and its comment sits further right than the rest. Other sources in the same area are also out of step with the project's formatter. Bring them back to the formatter's layout so that diffs stay clean.

In the NewFolderGroup struct, each member has a trailing comment, and all but one start at the same column. The organiserInGroup member is longer, so its comment sits further right than the others. A formatter run would therefore reflow the block. The fix is to move the other comments out to organiserInGroup's column. Shortening that member's name would be an API change made only for looks, so I won't do that. No member, type or default value changes, so this is whitespace only.

The companion sources have the same drift, and I'll fix them together. There are continuation breaks that now fit within the line limit, an include that is out of order, a ternary whose alignment is off by one column, and a long test initializer that the formatter breaks one element per line. None of this changes behaviour. The existing tests, including the refusal message strings, should pass unchanged. The real check is that the formatter produces no further changes to these files.